When an application is activated together with a window that is parked because it lives on a desktop its display does not show, the outcome depends on whether the desktop reports the activation or the window's focus first. When the focus comes after, it is taken as a focus the store asked for. Both orders should end the same way, with the window treated as a parked key window.

Today activationVerdict, once it accepts an activation as a change, clears expectedFocus and parkedByLastSwitch and records nativeFocus as the bundle plus whatever window came with it. If that window is parked, meaning it has a desktop but is not on a shown desktop, a focus event arriving afterwards for the same window matches that nativeFocus. It then passes for a focus the store expected. If the focus event arrives first instead, it is handled as a parked window taking the keys. So the same activation ends differently depending only on event order.

My fix is to check the activation's window before recording it. If the window has a desktop and is not on a shown desktop, I set state_.parkedKeyWindow to it and record nativeFocus with the bundle only, no window. A window without a desktop, or one that is on a shown desktop, is recorded as it is now. A test should activate "com.a" with parked window 4. It should check that the verdict is change, that nativeFocus is app("com.a") alone, and that parkedKeyWindow is 4. It should then check that focusResponse for window 4 gives leaveParked.